An open plot file gives no way to copy a range of its time steps out as text. Users want to write chosen steps, unchanged, to a file descriptor, with their lead lines renumbered from a given number. That lets them cut or splice plot files without parsing and reformatting every value.

Today OpenPlot can check completeness, refresh its index and read selected steps and columns into a PlotData block. Writing steps back out goes through formatting a block, which reformats the values. I want a verbatim copy instead. The step index already knows where each step's text lies, so I can take the raw bytes, rewrite only the lead line with a new number and pass everything to the target fd. The shared pieces belong in a separate copy routine, declared in step_copy.hpp, that takes the file handle, index_, the range, the target and first_number, and a failure policy. OpenPlot::copy_steps just builds a ThrowingFailurePolicy from names_ and calls it, returning 0 or the errno of the failed write.

This needs more than one file. write_all and write_lead_line, with kLeadLineBound, have to be declared so they can be reused. An fd_argument helper goes beside the other argument parsers. The Python method checks the range under the shared lock and raises IndexError for steps that are out of range. It reports -1 as closed. Tests should cover count 0, the last step, a range that is out of range, renumbering, and an fd that is bad.